A print job does not say what it is printing or how many reports it covers, and I want every print to be recorded properly in the access log. Each print (the follow-up record, the follow-up due list, the report form, the summary sheet, the rate tables and the rate trend) should name itself with a short Japanese label. Where it relates to reports, it should also give how many reports it covers, so the log can show what left the system on paper. The printed pages themselves must look exactly as they do now.

Today this file keeps its own page machinery in an anonymous namespace. It has a character-level Wrap, a Column struct, and a Pages class. Pages sets the scale and font in begin, breaks pages in room once y plus the requested height runs past the footer allowance, and stamps "- n -" at each foot in finishPage, which also reports to PageFinished. It also has section captions and ruled, shaded table rows. Both print entry points call RunPrint with a positional PrintSetup{bool, message}, which carries only orientation and the orientation prompt.

The need is for each print to identify itself so that a print can be logged meaningfully. The access log probably records these jobs under its print kind. PrintSetup therefore gains a description of what is printed and a count of reports. With four fields, positional braces become easy to misread, and a swapped or missing argument could go unnoticed. I'll switch every caller to designated initializers: landscape, orientationMessage, what, reports. These must be written in the struct's declaration order, so I have to keep that order in mind when I touch the struct.

I'm also lifting the Pages, Column and Wrap machinery into a shared output header. A second printout will probably want the same paged, ruled tables, and copying a hundred lines of layout code would let the two drift. To keep this file's drawing code untouched, I'll alias Column and Pages to the shared types. I'll also pull in kHeadingFill, kLine and kTextPoints with using-declarations, because the key/value rows and the sheet bodies here still refer to them. kTitlePoints and kOverdueColor are specific to these sheets and stay local. The section size, cell padding and footer room are probably only used inside the moved class, so they move with it. I still need to check that nothing else in this file names them.

On the counts: the follow-up record concerns a single report, so it passes 1. The due list spans many patients, so it gives no count and relies on the field's default, presumably zero, meaning the print isn't tied to reports. The report form is a blank sheet and likewise gives no count. The summary sheet passes result.matching, cast to int. The rate tables and rate trend only gain their labels. A print the user cancels partway should still stop through PageFinished, as it does now. Whether a cancelled or failed print is logged, and with what, depends on RunPrint, and that still needs a look.

Every RunPrint caller has to move to the new form, including those in the other print files, or its print goes unnamed. RunPrint itself presumably turns what and reports into the log entry; I'll confirm it does so exactly once per job.

A test should pin down that the moved machinery draws the same things: the page number text and position at each foot, page breaks at the footer allowance, wrapping that splits between characters and keeps an empty cell as one line, heading shading, and right alignment. It should also check that each print entry point hands RunPrint the expected label and count. That means 1 for the follow-up record and the matching count for the summary, with the orientation settings unchanged.